The simulator test helper can only start the simulator with one of the stock profiles under sim/profiles, picked by bare name. Tests that need a profile of their own have no way to pass one. The helper should also accept a path to a profile file, so such tests can be written without adding test-only profiles to the shared set.

Today simArgs always builds the profile argument as SIM_PROFILES_DIR, a slash, the given name, and ".profile". It then adds the --log and --dump options pointing into the temporary dir, followed by whatever extra arguments the caller passes. A caller holding a full path to a profile it wrote itself gets it mangled into a path that does not exist. I could add a second helper or an overload that takes a path. But the existing callers pass bare names like "lumbrel-fdx", and a name ending in ".profile" is unambiguous. So I'll treat anything ending in ".profile" as a path and pass it through unchanged, and keep building the stock path for everything else.

The edge case is a caller who passes a bare name that already includes the suffix. That now becomes a path relative to the working directory rather than a name under sim/profiles, which I'll document in a comment. The argument order and the log and dump paths stay as they are. A test should pin down that both a bare stock name and a test's own profile path start the simulator.